During song play, scoring reads the video's clock before the frame's picture has been decoded. The song is therefore scored against the previous picture's time rather than the picture the player is about to see. Scoring should use the clock of the picture shown this frame.

Right now VideoFixedFunc::Draw is the only place that moves the movie on: it calls DecodeVideoFrame(false) and then uploads the picture. The game screen's UpdateActive runs scoring_->Update() before drawing. So whatever clock scoring reads from the video is the previous frame's picture, one frame stale. I want a virtual on Video that advances to the picture due now. Its default does nothing, so other video backends keep their behaviour. The game screen calls it just before scoring_->Update(). The advance has to happen under VideoLock, with the same early-outs Draw has: no source_, or a device change pending.

A picture must still be taken only once per frame. If Draw decoded again after the early advance, it could skip a picture or drift. So I track it with a pictureTaken_ flag. The early advance sets it. Draw decodes only when the flag is clear, then clears it, so screens that never make the early call keep the old path. I can't just move decoding out of Draw entirely, because those other callers would stop advancing.

One edge case: Draw can return early on no source_ or a pending device change before it clears the flag. That probably leaves one skipped decode on the next Draw, which seems tolerable. A test should pin down that one early advance plus one Draw decodes exactly once, and that Draw alone still decodes.